The fuzz targets write their input to files in the system temp folder for every run, and some of those runs save documents, which syncs to disk. That disk I/O can cost more than everything else in a run. The targets should keep these files in memory where the system supports it, so fuzzing runs faster.

Each fuzz target now makes its own private folder with mkdtemp under temp_directory_path() and writes each input there. One target uses a function named folder() in an anonymous namespace. The other builds its folder inline with a different prefix. The document target saves to a second file, and every save syncs. On a real disk that sync probably dominates the run. The fix is to prefer /dev/shm when it is a directory and fall back to the temp path otherwise. I'll put that logic once in the shared fuzz header as a function-local static and have both targets call it. That is better than patching each copy.

The is_directory check takes an error_code, so a missing /dev/shm falls back quietly instead of throwing. A failed mkdtemp still goes unchecked, as it does now. The header needs cstdlib and filesystem. The unused unistd include and the unused `opened` local in the document target can go. A test should confirm that both targets still round-trip their inputs and that the folder lands in /dev/shm on Linux.